In a headless run of espa-emulator the operator has no controls at all. Once it is started, the only way to affect it is to send SIGINT or SIGTERM. You cannot ask for the status, clear things, list calls or quit cleanly from the terminal.

A headless run should read simple commands from standard input: status, delete, clear, calls, quit, and help to list them. It should also support --json event output and a --demo mode that needs no hardware.

In builds that have the window, a headless run should no longer carry the window and everything it needs.

Today main picks a QApplication or a QCoreApplication depending on WantsNoWindow. It sets the application name and version and runs ParseCommandLine, which handles help, version and failure. It then goes to RunHeadless or RunWindow. Both build a file-local Session that holds the port names, a QtSerialControl, the clock, the Emulator, the runner and the signal watcher. In RunHeadless, once runner.Start is called, nothing further happens until a stop signal arrives. Standard input is never read, so the operator cannot act on a running emulator.

Two needs pull in the same direction. Headless runs need a command channel. The UI build also needs to stop linking the window path into every start, because RunWindow and MainWindow sit in the same translation unit as the headless path. Keeping the footprint small already matters here: PortNames now parses "ComN=DEVICE" by hand because the regular-expression engine alone would add half a megabyte. So the window run moves into a module that RunWindowModule loads only when a window is wanted. Session has to become something both sides can build, and that is EmulatorSession. It also takes on the new concerns: PortSwitch for tcp lines, the JSON writer, and the demo device that every port number resolves to. Option parsing and the help, version and failure exits move into StartRun. It probably keeps the same messages, but I still need to compare its output against the old switch. StartRun returns an optional exit status, the options and the demo line.

In RunHeadless I connect StdinReader::LineReceived to ConsoleCommands::Execute. Only the Quit outcome shuts the runner down and exits with status 0. End of input is not treated as quit, so a run started with stdin closed or redirected keeps going. A quitting flag makes any lines that arrive after quit do nothing. LineTooLong prints a short notice to stderr and the line is dropped. The order is: the runner starts first, then StartDemo brings up the simulated central once the emulator is running, and only then does input.Start begin reading. After exec returns, Shutdown is still called. A quit or a signal will already have called it, so I need to confirm that Shutdown tolerates a second call.

One edge case is new. If WantsNoWindow returns true but the parsed options are not headless, the scan must have seen --headless, --help or --version where it was only another option's value. There is no window to fall back to in that process, so I print that the window cannot start with this command line and return kUsageError. kUsageError now has to live in the espa namespace, probably next to StartRun. The no-window build keeps its existing message, and both paths share the one return.

Other work follows from this: the module and its loader in the build, StdinReader, ConsoleCommands, the demo line and central, and the --headless help text that now lists the commands. OnPortLost in EmulatorSession writes "ERROR: Comport lost." only for serial lines, because a network line has already logged its own notice.

Tests should check these points. Typing quit exits with status 0 and stops the runner. Closing stdin does not end the run. A line longer than the reader allows produces the stderr notice and does not run a command. Lines after quit are ignored. An argument such as --app-dir --headless with no real --headless returns the usage error in UI builds. The help, version and parse-failure exit codes are unchanged.